The host CLI cannot work properly with an MSE 1.1 controller. A plain connect prints identification without ever asking the controller, and MSE 1.1 stays silent until it is asked. Flashing sends a 16-bit byte sum to FlashVerify, which loses information the controller's 32-bit check needs. An image of the wrong size is only found out once a session is already running. The wanted behaviour: connect really identifies an MSE 1.1 and fails clearly if it does not answer. Verify uses the right checksum for that device. A wrongly sized image is rejected before any port is opened.

Right now runConnect prints the device, port and status, then calls PrintIdentification with nothing before it. For MSE 1.1 that shows empty or stale data, because its identification is read from EEPROM only after a FlashIdent request. runIdent already sends that request inline for ecuMSE11. I'll pull it out into readMse11Ident, which sends FlashIdent, waits through awaitFlashStep, prints the mode to stderr and returns the mode. Then connect and ident share it. runConnect needs the CliOptions to know the device, so its signature and the call in runConnected change. I still print the identification even when the ident step does not reach flashReady, since any partial data helps with diagnosis. After printing, I throw SessionError so that the command fails. Only connect gets this failure rule; ident keeps the behaviour it has now.

In flashImage, the checksum is FlashChecksum(image), a std::uint16_t. The MSE 1.1 controller checks its image with a 32-bit sum, and a 63232-byte image of 0xFF already passes 16 bits. I could widen FlashChecksum, but the other families expect the 16-bit value. A device-aware FlashVerifyValue fits better: it returns the 32-bit Mse11ImageChecksum for ecuMSE11 and FlashChecksum otherwise, as std::int32_t. That also matches what server.FlashVerify probably takes. The print then casts to std::uint32_t so the hex stays unsigned. The {:04X} width is only a minimum, so longer sums still print in full.

runConnected reads the image before connecting on purpose, so that a bad file does not cost a session. A wrong size belongs in the same early check. ImageProblem(device, image) returns an empty string unless the device is MSE 1.1 and the size differs from kMse11ImageSize. I skip the check when the image is empty, which is the non-flash commands, so they pass untouched. The error names the file path and the problem.

Other parts have to follow. EcuSession::open waits for ecuCommOK, but an MSE 1.1 session starts with the first flash request, so its link-up status is ecuInitializing. That goes into LinkUpStatus, and the ecuNoSerialCable check uses it too. The simulator needs an Mse11Controller so this can run end to end. Tests should pin down that FlashVerifyValue for a full 0xFF image is 63232*255 on MSE 1.1 and that same sum masked to 16 bits on Visteon. They should also check that ImageProblem is empty for the exact size, gives the exact message for one byte short, and is empty for other devices.